Across the test helpers, the test suites and the sample-save generator, a value of type SaveSpec or CharacterSpec is always held in a variable or parameter called `spec`. That name repeats the type name and says nothing about what the value is for. The wanted outcome is a single, consistent name for these values everywhere they appear, so the fixtures read more clearly. The header's usage comment, declarations and definitions should agree. Generated save text must stay byte-for-byte the same, and no test behaviour should change.

In this generator, `character_value` and `save_text` both take a `const SaveSpec& spec`. The loop in `main` binds each entry of `saves` as `spec`, joins `spec.file_name` onto `folder`, and writes the text that `save_text(spec)` returns. Inside `save_text`, the name shows up in the `Dice` seed, in the `line` lambda that appends `spec.eol`, and in the chapter, gold and character entries. The test helpers, the header comment and several test fixtures use the same name for SaveSpec and CharacterSpec values. I want one name, and I'm going with `shape`, because the struct describes the shape of a save to build.

This is a rename only. A search-and-replace on the token would be risky, since `SaveSpec`, `CharacterSpec` and `level_low` contain or sit near the substring. So I'm renaming whole identifiers, one scope at a time. Each scope in this file is self-contained: the parameter of `character_value`, the parameter of `save_text` together with its two lambdas that capture by reference, and the range-for variable in `main`. Nothing here should shadow or collide with an existing `shape`, but I'll check each scope before compiling. Member names like `level_low`, `seed`, `eol` and `file_name` stay as they are, and so do the struct names. In the header, the declarations of `character_records`, `save_sections` and `save_text`, plus its example comment, need the same rename so the declarations and definitions read alike. Parameter names don't affect linkage, so a missed one would still build, but it would be inconsistent.

For checking, the existing tests are enough: `ReadsGoldFromTheSecondEntryOfGameDataZero`, the character offset test, the hostile-values test, and the write and restore fixtures should all pass unchanged. In this generator, `Dice` is still seeded from `seed` and rolls happen in the same order, so running it should produce files identical to the previous output.